The store interface test fixture handles its own environment and file plumbing. It saves XDG_DATA_HOME, points it at a scratch folder so the trash lands inside it, and restores the old value by hand in TearDown. It also carries private helpers for writing and reading whole files. Other tests need the same things, and copying this code into each fixture is easy to get wrong, for example by forgetting to unset a variable that was unset before. The fixture should lean on the shared test support for both jobs, with behaviour unchanged and setup code noticeably shorter.

Today SetUp reads XDG_DATA_HOME with std::getenv, keeps it in a std::optional<std::string> member, and calls setenv to point it at the scratch folder's "/data" directory, where m_trash lives. TearDown either sets the old value back or calls unsetenv when there was none. Write opens an ofstream in binary mode, and the static ReadFile slurps a file through an ifstream and a stringstream. None of this is specific to mail stores. It is the sort of code that shared test support should own, so each fixture does not need its own copy.

I'll swap the save/restore pair for a ScopedVariable member built from "XDG_DATA_HOME" and m_folder.Path() + "/data". Its constructor and destructor then mark when the override starts and ends, which is harder to break than a SetUp/TearDown pair that has to stay in step. The catch is member order: the initializer calls m_folder.Path(), so the member must come after m_folder, or it reads an unbuilt object. A short comment can explain why the variable is set at all. The override now starts during fixture construction, a little before SetUp, and nothing in SetUp reads the variable before that point, so it changes nothing. Write becomes a one-line call to WriteFile from the shared file-text header. I'm dropping the private ReadFile on the assumption that the shared header provides one with the same name and meaning, so any test calling ReadFile still compiles. I still need to confirm that. After this, cstdlib, optional, fstream and sstream are no longer needed.

I also need to check that ScopedVariable restores the old state exactly: it should put back a previous value, and call unsetenv when the variable had no value before. Getting this wrong would leak the scratch path into later tests. The trash tests already exercise the override, so they should pass unchanged. A check that XDG_DATA_HOME after the fixture matches its value before would pin down the restore.